An equality matcher given a char pointer and a std::string, in either order, falls back to std::string's own ==. That reads a null pointer as if it were text, which is undefined behaviour. It can happen when a container of const char* with null entries is checked against a string with contains or elements_are. A null pointer should instead count as no text: it equals no string, and the check should fail cleanly with a readable message.

Today the equality matcher's match accepts any pair that is EqualityComparable and always goes through relation_holds<Relation::equal>. For two C texts that presumably compares as text, but for a mixed pair (a char pointer against a kept std::string, or the reverse) EqualityComparable allows it only through the `left == right` requirement. So the comparison ends up in std::string's operator== taking a const char*, which dereferences a null pointer. The fix belongs in the matcher. Callers such as contains and elements_are should not have to filter out nulls first.

I'll detect the mixed case at compile time: one side is_c_text and the other converts to std::string_view. In that case both sides become string_view through a small helper, and I compare them with compare_texts. The helper uses c_text_operand for C texts, which probably maps null in a way that compare_texts never treats as equal to a real string; that still needs checking. All other cases keep the existing relation_holds path. Tests should pin down two things: a vector holding nullptr and "b" still contains std::string("b"), and a single nullptr does not match "" and is printed as nullptr in the failure message.